In the desktop window, views that are meant to appear in front of native content such as web views end up hidden behind them. The whole screen is painted underneath the overlay's web views. Those front views should be drawn on top of the web views, and they should still receive touches and stay up to date while animating.

Right now the window holds an overlay whose child is a single drawing area. That area calls ScreenRenderer::render for the whole screen. Web views sit in a fixed layer above it, so anything the renderer paints ends up under them, including views that should be on top. I'll split rendering into two passes by giving render a pass argument (Renderer::Pass). The existing area draws BelowNativeContent. A second drawing area, added as an overlay after the fixed layer, draws AboveNativeContent.

The front area has to ignore input (can_target false). Pointer handling already goes through the window host and windowAt, so touches still reach those views, probably via the gestures on the widgets underneath. Every place that queued a redraw of just m_drawingArea needs to redraw both areas: the animation frame handler, window invalidation handlers, and setNeedsDisplay. I'll put that in one queueDraw helper so neither layer goes stale. Tests should check that a front view paints over a web view and that animation frames repaint both layers.